During a poll exchange, the UI repaints the log before the reply frame goes out to the device. That happens after the ACK that starts the data stage, and again after a data block is accepted. On a slow repaint this delays the protocol response and risks the device's timing. The reply should be sent first, with the log repainting while the device answers.

In the handler that sees the ACK, the action list now queues repaint before writeFrame(EOT). Then awaitData follows. In data(), repaint is queued right after the received-block line and the counter, so it comes before either reply. One reply is the NAK branch; the other is the ACK that moves m_stage to End. If the actions run in list order, which is probably the case, the UI work sits between receiving a frame and answering it. That is the latency I want gone.

I will reorder so writeFrame comes first and repaint follows it, each before the await. In the ACK handler that means EOT, then repaint, then awaitData, with a short comment on why. In data() I drop the early repaint after count and put one after the ACK write. The NAK branch already writes NAK, appends "Sent NAK" and then repaints, so it needs no change. The appended log lines keep their places, so the log text stays the same; only the paint timing moves. A test should check the action order: in both paths the writeFrame action comes before the first repaint, and data() emits exactly one repaint in each path.